The word button and the bitmap button each carry their own copy of the same button behaviour. That copy covers the normal, current, pressed and disabled state, the mouse handling that moves between those states, Enable and Disable, the paint handler and the best size. Any fix to how a skinned button reacts to the mouse or to being disabled has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place that both buttons share. Each button should keep only what it draws, and callers should see no change in behaviour.

Today VoWordButton derives from wxControl and declares its own event table for paint, enter, leave, left down, left double click and left up. Each of those mouse handlers forwards to ApplyButtonMouse with its own state_ member. Its Enable sets state_ to kNormal or kDisabled, refreshes, updates and calls wxControl::Enable, and Disable calls Enable(false). DoGetBestSize returns GetSize(), and Create sets wxBG_STYLE_PAINT. VoBitmapButton has nearly the same code, line for line. The only real difference is that the word button paints through a wxAutoBufferedPaintDC and the bitmap button through a plain wxPaintDC. Both end up calling Render.

I could fold the bitmap button into the word button, or the other way round. But their drawing is different: one cuts label-sized images and keeps a piece of the parent's background, while the other has optional background, normal, pressed and current bitmaps. So I am pulling the shared part into a common base instead. That base owns state_, GetState, Enable and Disable, the mouse and paint handlers, the best size and a creation helper. It exposes Render as a virtual for each button to override.

In VoWordButton, Render becomes an override, and the include switches from button_state.h to the base's header. The wxDC forward declaration and wx/control.h are no longer needed here. The event table declaration goes, and so does state_, but DrawStateImage still reads it. The base must therefore keep state_ where subclasses can reach it.

SetBackgroundColour still calls wxControl::SetBackgroundColour, which works as long as the base derives from wxControl. Setting the background style should probably move into the creation helper. The paint handler has to settle on one kind of DC for both buttons, and I need to check that the bitmap button still draws correctly with whichever one it uses.

A test should pin down that Enable(false) reports kDisabled and Enable(true) reports kNormal for both buttons. It should also check that the mouse events still drive the same transitions, and that the best size still equals the current size.